Several source files each carry their own small helper for trimming characters from the ends of a string. They differ in character sets and in Unicode handling, and they drift apart over time. One shared trimming routine should replace them so that every caller trims the same way and states which characters count as blanks.

In this file, `readHeader` splits a header line at its first colon and passes the value through a local `trimmed`. That helper takes a `std::string` by value and strips space, tab, CR and LF from both ends, returning an empty string when nothing is left. Other files have their own near-copies: one with a configurable byte set, several that walk UTF-8 characters with different predicates. I'm collapsing all of them into a single `trimmedText` that works on a `std::string_view` and takes a predicate, with `characterIn` for plain byte sets. The output here has to stay identical, so I keep exactly " \t\r\n". Header values contain bytes that are not ASCII, and a byte-set predicate never touches those bytes.

Because the shared routine returns a view into `line`, I copy it into a `std::string` before the emplace, while `line` is still alive. The key part, `line.substr(0, colon)`, stays as it is. A test should check that "Name:  value \r\n" gives "value", that "Name:\r\n" gives an empty value, and that a line starting with a colon is still skipped.